The profile integer reader treats a leading "$" as a hexadecimal prefix, so "$1F" reads as 31 and "$3" reads as 3. Only "0x"/"0X" should mark hexadecimal. Any text beginning with "$" should be rejected as no number at all, so values read the way the profile format defines them.

Today ProfileInteger first checks for a C-style "0x"/"0X" prefix, and only when the text is longer than two characters. If that prefix is absent, it takes an optional sign and then a "$", which it also treats as hexadecimal. That is why "$1F", "$3" and even "-$1" parse. I am dropping the "$" branch completely and not keeping it in some narrower form, because "$" should not be a prefix at all. Once it is gone, the single "0x" check can be renamed to hex and the separate cHex variable disappears. With no prefix stripped, the "$" stays in front of the digits, and the digit check should then fail on it. I still need to confirm that the rest of the parser rejects "$".

A bare "0x" must still fall through as decimal and be invalid, and a sign before "0x" must still be refused. The header comment needs rewording to match the new rule. The tests should pin down that "$1F", "$3" and "-$1" are rejected. The leading-zeros test should move to "0x000000001", and "0x9" should read as 9.